When Sale starts, it checks for updates by downloading the version file from the update server. That check currently has no size limit. If the server sends a version file that never ends, or one that announces a huge length, the app keeps downloading and can build the whole body up in memory. The updater already refuses such files. The start-up check should also refuse any version file over 4096 bytes, without buffering it. It should return the error "版本文件超过 4096 字节" and an empty body, while short files still work as they do now.

The updater run already treats an oversized Version.ini as an error, and the existing tests prove that against the local update server. Sale's start-up check fetches the same file through `NetworkHttpFetcher::get` in shell/UpdateCheck. As far as I can tell, that fetch reads the reply until it finishes. An endless body, or a declared length of 2 GB, can therefore keep it downloading and growing memory until the timeout fires. The fix has to go into the fetcher. It should abort the reply as soon as the announced Content-Length or the bytes received so far go past 4096. It should return `ok` false with the message "版本文件超过 4096 字节" and an empty body rather than a truncated one. Waiting for the whole body and checking its size afterwards would not help, because memory has already been used by then. I'll have to look at how the reply is read, either via readyRead or via a read buffer cap, so that aborting really stops the transfer.

The test goes into the updater test file, since that file already has the `LocalUpdateServer` and its modes. `#include "shell/UpdateCheck.h"` gives it access to the shell fetcher. It needs three cases: a short valid file that is accepted with its exact bytes, an endless body with no length, and an endless body that announces 2 GB. For the two refused cases it checks the error text and that the body is empty. In all three cases it checks that the server sent less than 64 MB and that peak memory grew by less than 64 MB. The 3000 ms timeout also keeps the test from hanging if the abort does not happen.